Script float arithmetic is not bounded to the double's range today. Adding, subtracting, multiplying or dividing finite numbers whose result lies beyond that range quietly yields an infinity, which then turns up as odd text in a label. Texts such as "INF", "NAN" or "1e309" are accepted as numbers. An integer that falls just below the 64-bit range gives a float equal to -2^63, which an Int64 can hold, while the top of the range overflows cleanly. Out-of-range float results should raise "Floating point overflow". Texts that spell no finite double should be conversion errors. Both ends of the integer range should overflow alike.

Today the arithmetic functions compute in long double and narrow with a plain double cast. AsNumber reads a text with StrToFloat and takes anything else through AsExtended. A double sum like 1e308 + 1e308 fits a long double, where that type is wider, and only becomes infinite at the narrowing, so nothing notices. The text reader accepts "INF" and "NAN", and a value like "1e309" reads as infinity. On integer overflow the code returns the nearest double of the exact result. For kMin - 1 that is -2^63 itself, which is why the old expectation of -9223372036854775809.0 really meant -2^63. kMax + 1 gives 2^63, which no Int64 holds, so only the bottom end is asymmetric.

I'll put the narrowing into one shared helper that every float path uses. It casts to double and raises EOverflow only when the double is not finite while both operands are. Checking after the narrowing, not on the long double, is the point. The operand condition lets an infinity or NaN that a script already holds pass on through, so inf * 2 and inf - inf keep their IEEE results. Integer overflow gets a separate helper. It rounds outward with nextafter only when the nearest double is exactly -2^63 and the exact result lies below it. Further down the nearest double is already outside Int64 and stays as it is. The multiply overflow branch currently falls through to the generic float line, so it needs its own return. Divide presumably needs the same check, since the test expects 1e308 / 0.1 to raise.

Text reading gets one finite-only reader that raises EConvertError with the usual "is not a valid floating point value" message. AsNumber, FLOATTOSTR, FORMATFLOAT and the format-aware TryTextToFloat all use it, and the last one moves to double. A float script variable should also refuse an "INF" text when it is assigned. Shl reaching a text through the same path probably needs a look too.

The tests pin down the exact doubles: -9223372036854777856 for kMin - 1 and for (-2^62 - 1) * 2, and -9223372036854779904 for kMin - 4096. They also check EOverflow for all four operators, with numbers and with a numeric text; non-finite results when an operand is infinite; NaN from inf - inf; and EConvertError for "INF", "-inf", "NAN", "1e309" and "-2e400".